Importing a configuration file from the Pelmar program loses Czech names. Older Pelmar installs write the file in the Windows-1250 code page, so names like "Dveře" come through garbled. Names are also upper-cased only in their ASCII letters, which leaves "čIDLO". The import should read both UTF-8 and Windows-1250 files and upper-case names whole, so the grid shows what the machine was configured with.

Today forEachTextLine always decodes bytes as UTF-8. A file from an older Windows program in Czech is not valid UTF-8, so its accented letters arrive broken. I want the line reader to accept an encoding choice that defaults to plain UTF-8, so every existing caller behaves as before. The import passes the option that reads a line as Windows-1250 when its bytes are not valid UTF-8. I decide per line rather than guessing once for the whole file. That fits the bounded, line-at-a-time reading, and a pure-ASCII line decodes the same either way. I expose DecodeLine in the header so the decoding can be tested on its own. ForEachDefinitionLine has to pass the encoding through, along with the 255-character cut.

The header comment that says "UTF-8" needs updating, or at least a look. The reader should still cut lines on a character boundary after decoding. Tests should check that "Dve\xF8e" and "\xE8idlo" decode to ř and č, that valid UTF-8 is unchanged, and that the importer's full-Unicode upper-casing gives DVEŘE and ČIDLO for both encodings.